Today Save in the File menu always opens a file dialog, and a saved recording is rewritten with tabs even when the file was read with semicolons. Save should write straight back to the open file and keep its separator, so that editing a file and saving it does not change its format. Save As should still let the user pick a path.

Right now the "&Save..." action calls save(0), and that always goes through QFileDialog::getSaveFileName. saveTo then calls sensorView->saveFile(path, mode), which probably writes with tabs, so a semicolon-separated file comes back changed. I'll give save a choose flag. When choose is false and fileName is set, it writes straight to fileName. When no file is open, it still asks for a path. Save As needs its own action using QKeySequence::SaveAs. That collides with the old Ctrl+Shift+S on Save Selection, so Save Selection moves to Ctrl+Alt+S and always asks for a path. The parser already reports a separator. openFile records it from lastFileReport, and saveTo passes it through saveFileWith. A file with mixed separators is written back with tabs.

In this window test, I'll write a file that uses ";". Then I open it, remove signal "b", and trigger "&Save". The check is that the file now holds only the "a" lines, still with ";", and that the window is no longer marked modified. The parse-level tests cover the mixed-separator cases separately.